A lot of our test names are long, sentence-like phrases, for example ProgressLine.LongRunOnATerminalNamesItsPassAndClearsItsLine. They make test listings, filter patterns and failure reports hard to read and awkward to type. Across the suites, each test should get a short name that still says what it checks. The tests themselves, and what they check, stay exactly as they are.

This file has three ProgressLine tests. The first runs a slow job under script so that it sees a terminal, and it checks that the progress line names its pass and is cleared. It also checks that the listing file demo.lis holds no "qvmprepro: " text. The second checks that with a redirected stream the error output holds no "\r". The third covers a short run and nolog. Their names spell all of this out in full sentences, which makes them clumsy to use in a --gtest_filter pattern and to read in a report. I rename them to TerminalNamesPassAndClears, AbsentWhenRedirected and AbsentWhenShortOrNolog. The suite name stays ProgressLine, and every body stays as it is.

The same trim goes through the other test files too, so the whole suite gets one consistent style rather than this file alone. A rename changes no test's behavior. The one risk is a place that names these tests as text: a CTest filter, a CI script, or documentation with an old full name in it. Those still need a grep. No new test is needed. What matters is that the renamed tests are still found and still pass.